The Page Down benchmark overstates the cost of paging. It empties the sample list's cache before every timed step, so even the row left half shown at the bottom of a page is measured again. A real user keeps that row when paging. The benchmark should clear cached rows only when it starts a new round from the top, so the timings match what the user actually sees.

Right now `PageStepper::step` calls `list.clearSampleCache()` before every timed Page Down, no matter what. The aim is for every row that comes into view to be new, as in a long folder. But a page scroll leaves the row that was half visible at the bottom partly on screen. The user's list still has it measured, while the benchmark forces it to be measured and drawn from scratch. The result is a step that costs more than any real one. When paging moves forward, the incoming rows were never shown, so they are uncached anyway and no clearing is needed.

I will clear the cache only inside the wrap-around branch, where `topIndex() + 2 * visibleRows() >= count()` sends the stepper back with `fromTheTop()`. Those rows were kept from the previous round and would otherwise show up as cache hits. The constructor also has to clear the cache before its first `fromTheTop()`, because building the window may already have cached rows. Without that, the first round would start warm.